When values are copied through the database cursor, a value stored as text that looks like a number, such as a device number '007', can come out as a number and lose its leading zeros. Copies need to keep text values as text, on both the local SQLite store and the server.

The cursor header gives callers typed binders like bindDoubleAt and bindNullAt, and typed readers like columnInt, columnText and columnIsNull. A caller that copies rows has no way to ask whether a column's value is stored as text or as a number. It also has no way to bind a value explicitly as text. So a value like '007' probably gets inferred as numeric and loses its zeros. I'll add a text binder and a column-type query to SqlCursor rather than having callers guess from the string's content. Guessing from content is exactly what goes wrong.

Each new method, like the existing ones, has to go to m_server when one is set and otherwise use sqlite3. For text that means checking for SQLITE_TEXT and binding UTF-8 with SQLITE_TRANSIENT, since the byte buffer is temporary. The server binder takes index - 1 because its indexing differs, so the server-side class needs matching bindTextAt and columnIsText. Index 0 must fail. A test should check that '007' survives a copy as text on both backends, and that a real number still reads back as non-text.